On free-threaded builds, generated routines scale poorly when many threads call them at once, and some of their reads are not sound when other threads change the same objects. Idle frame hand-overs and per-call checks touch memory that other threads also write. List items, dict entries, builtins and replaced attributes are read as borrowed references that another thread can free mid-use. A remembered lookup site could be reused in a different interpreter. Calls should stay correct when containers change under them, and should not slow down as threads are added.

Today a routine keeps its idle frames in INTERP_IDLE_FRAMES adjacent pointers: eight on a free-threaded build, one with the GIL. idle_slot picks `ts->id % INTERP_IDLE_FRAMES`. Eight pointers fill one 64-byte line, so every take and keep writes a line that all the other threads' calls also write. That line probably also sits next to the routine's other fields, which every call reads. Since every call makes a hand-over, this false sharing is paid on every call. I want each slot on a line of its own. I also want padding before the first slot and after the last, so neighbouring fields stay clean too. INTERP_IDLE_SLOTS stays 8, and a stride of 16 pointers gives 128 bytes between slots, which also covers CPUs that prefetch lines in pairs. The array grows to (8 + 2) * 16 pointers, and idle_slot indexes `(1 + id % SLOTS) * STRIDE`. The array still starts all null. I still need to check any code that sizes, zeroes or drains this array by INTERP_IDLE_FRAMES. Walking all entries is fine because the padding stays null, but it costs more.

Several reads hand back borrowed pointers that another thread can free. item_at uses PyList_GET_ITEM with an index kept below a size read just before, but another thread can shorten the list in between. The dict scan uses PyDict_Next, and logging_from_builtins uses PyDict_GetItemWithError on the builtins, which another thread may rebind. I will add reads that return new references. On a free-threaded build they go through the interpreter's own list item read and the dict's critical section; with the GIL they are the plain reads. interp_sequence_item returns null with nothing raised when the index is past the end, so callers must treat null as "gone", not as an error. interp_dict_get returns 1, 0 or -1 and skips __missing__. That lets the builtins lookup raise NameError only on 0. interp_attribute_ref does the same for slots that interp_replace_attribute may swap.

Sites: site_snapshot forced `interpreter = 0` on the assumption that free-threaded modules only load in the main interpreter. I would rather not rely on that. The snapshot will load the stored interpreter and count a mismatch as a miss. Computing the interpreter on every read costs time, so interp_reader gives it once per call. interp_read_method and interp_read_attr then take it as `here`. The Activation needs a `reader` field, and Member::read should take the Activation rather than just the thread state.

Refcount traffic is the other contention point. Holding module-level functions and classes through a held reference still writes their count unless counting is deferred. interp_defer_counting marks a new tracked object deferred, as the interpreter does for its own, and interp_hold pushes a C stack ref that writes no count for deferred or immortal objects. interp_read_attr_held extends held reads to plain attributes, with a HeldAttr wrapper beside Member. The watch check after each loop pass reads the probe and the thread's attention flag separately. interp_watch_calm answers both with one word where the interpreter packs them, and the loop asks the two apart only when it says no.

I considered just spacing the slots by the line size with no outer padding. But then the first slot shares a line with whatever precedes the array, which is exactly the routine's read-mostly fields. I also prefer explicit `here` parameters over a thread-local cache, because passing the value is cheap and plainly correct.

Tests should cover these points. Threads with consecutive ids land on slots 128 bytes apart, and none uses index 0 or the tail. interp_sequence_item past the end returns null with no exception set. interp_dict_get on a dict subclass with __missing__ returns 0 without calling it. A missing `logging` in builtins still raises NameError. interp_dict_next matches PyDict_Next's order and releases nothing early. A site filled in one interpreter misses in another instead of returning a stale object.